When the XML text escaping meets a well-formed UTF-8 sequence that encodes a noncharacter, it outputs several replacement characters instead of one. A noncharacter should become exactly one replacement, and the text after it should come through intact.

In texte_xml, a replacement is written and only one byte is consumed in three cases: when sequence_utf8 returns 0 (a stray byte), when the sequence is a noncharacter, and when it is a disallowed control character. For a multi-byte noncharacter such as a three-byte one, skipping a single byte leaves its continuation bytes. Each of those probably then fails sequence_utf8 and gets its own replacement. One noncharacter therefore expands into several replacements. I split the handling. Invalid bytes still get one replacement per byte and advance by one. Noncharacters and control characters get one replacement and advance by the whole `longueur`.

I drop the `longueur == 1` guard on the control check. A lead byte below 0x20 should only ever start a one-byte sequence, so advancing by `longueur` is still one byte there, though that assumption is worth checking in sequence_utf8. Tests should cover three cases. A multi-byte noncharacter should give exactly one replacement, followed by correct output of the text after it. Each invalid byte should give one replacement. Control characters should still be replaced, while tab, newline and carriage return pass through.